While an upload reads a file through the mount, another program can open it for writing or truncate it by name. The server may then get the start of one save and the end of the next. Today `open_denying_writers` only refuses when a file is already open for writing. A writer arriving between that check and the read slips through. Such writers and truncations should wait until the upload is done. They should still give up when their program interrupts, and they must not wait forever on a disconnected root.

Right now `open_denying_writers` scans the open files under the state mutex and returns kSharingViolation if one is open for writing at that path. That check covers only that instant. An `op_open` with a write mode or O_TRUNC, or an `op_truncate` by name, can begin the moment after it and change the file while the server is still reading. On the upload side, `WritersKeptOut` counts the paths being kept out. What I need here, on the driver side, is a way in for a writer by name. It waits while that count exists, and from the moment it stops waiting it registers itself in `writers_entering`. That way `open_denying_writers` already treats it as a writer before its real open is registered, and no upload can start in that gap.

I'll make `WriterEntry` a move-only RAII holder that keeps the normalised path, with an empty path meaning it holds nothing. `leave()` drops the entering mark. `enter_as_writer` is the only way to build one that holds a path, so it is a friend. It takes an `interrupted` callback, which it checks every so often while waiting, and it fails with kRequestCanceled if the program gives up. The FUSE layer maps that failure to -EINTR. If the root has no connection the writer doesn't wait, because the upload it would be waiting on may never finish. A simpler option would be to reject writers outright during an upload, but programs expect opens to succeed, so I'd rather they wait.

I also need a `WriterWaits` step hook, so a test can block a writer at the point where it starts waiting. And a `RemoveChecked` step for the removal of files gone from the server, which now runs its checks under the item's lock. Tests should cover these: a writer blocks until `release()` is called, an interrupted writer returns an error, and an upload started while an entry is held gets kSharingViolation.